The hiding benchmark compares the window's HideSelectedRecords against a floor measured over SQLite directly, across seven rounds. Between rounds the hidden flags and marks are put back through the same raw connection. That connection probably keeps its pages cached after its own writes, while the window's side sees the restore as a change from outside and has to read its pages again, so the comparison favours the floor. Each round should instead start both sides the same way, as after another clerk's change, so that the numbers compare like with like.

Today the benchmark opens one bench::RawSqlite on the Utility database, named raw. On it, it saves the currently hidden GroupItem keys and the non-empty APDist marks into temp tables. The restore lambda runs the undo transaction on raw, and raw also runs the check that at least kHidden new items were hidden in each round. Because raw makes the restore itself, its page cache probably survives, so whatever it measures in the next round starts warm. The window's connection sees a foreign write and starts cold. The rounds are skewed in the floor's favour.

My fix is a second connection, restorer, that puts things back. Then neither raw nor the window's connection made the change, and both have to read their pages again, which is what the comment I am adding says. Temp tables belong to the connection that creates them. So KeptHidden and KeptMark have to be created on restorer, and the per-round check that refers to temp.KeptHidden has to go through restorer as well, or it would not find the table. I considered flushing raw's cache some other way, but a separate writer reproduces the real situation of another clerk's change without relying on cache internals.

I also append PRAGMA wal_checkpoint(TRUNCATE) after the COMMIT. Each round's hide and restore otherwise leave frames in the WAL, so later rounds would read through a longer log than earlier ones. Folding it back into the database file keeps the rounds alike. A truncating checkpoint can fall short if another connection holds an open read, so the restore must run while no reader is mid-statement. Between rounds that should probably hold, but it needs a look.

Nothing else in the loop changes. The clear-and-select of the chosen items, the timing of HideSelectedRecords, and the seven rounds stay as they are. The benchmark must still throw "the items were not hidden" when fewer than kHidden new items show as hidden. The restore must still leave exactly the saved hidden set and marks, so every round starts from the same data with both sides equally cold.